When the event loop is busy, a held key's auto-repeat (a release followed at once by a press) can be mistaken for a real release. The pad then sends a spurious release and a second note-on. Repeat pairs should be recognised even when the timer fires late.

Right now KeyReleaseFilter::release holds the delivery back and starts a single-shot timer of kPairWait. The timer's timeout goes straight to flush, which delivers the release. If press sees the matching key in time, it probably swallows the pair as a repeat. The trouble comes when the loop is busy. The timer becomes overdue, and its timeout can be processed before the repeat's press, which is already queued behind it. So flush runs first, and the pair counts as a real release.

I'll point the timeout at a new waitedOut. It starts a QElapsedTimer held_ in release and checks whether the wait ran late, which I take to mean more than twice kPairWait elapsed. If so, it restarts the timer once, giving the queued press a chance to arrive. A waitedAgain_ flag, reset in release, stops this from looping forever under sustained load. I prefer this to simply lengthening kPairWait, because that would add latency to every release. The header needs the QElapsedTimer include and the new members. A test should sleep past the wait, call processEvents, then send the press. It should check that there are no releases and only one note-on, and that a later real release still arrives.